On the detail lines form, the Project and Task fields only react when an account is typed into a line. A recalled line, or a new line that starts on the source's default account, shows them in whatever state the last typed line left behind. A line on a project account can also be saved with no project or task. And the credit memo's own AR account is accepted as a line account, which would move AR without touching the GL. Project and Task should follow the account of the line shown. A project account's changed lines should need both fields, and the AR account should be refused with a reason.

Today cAcct_2_ValueCheck is the one place that looks up PJ_Account, so the enabled state of cProjectID_2 and cTaskID_2 only changes when a clerk types an account. Spread2_LineCheck returns early unless the action is 0, and then only stamps the batch number and destination customer. cmdDetailLines_Click loads the customer and opens the form modally without reading a line default. So a line that is recalled, or that comes up on its default account, inherits whatever enabled state came before. Nothing checks at save time that a project-account line carries a project and task, and nothing stops the AR account from being used as a line account.

I want one rule: Project and Task follow the account of the line being shown, however it came to be shown. I'll put the PJ_Account lookup in a small helper. A second helper will enable Project for a project account and enable Task only when Project is also filled in. I'll call it from the value check, from Spread2_LineCheck for both kLineStarting and kLineEntered, and from cmdDetailLines_Click after ReadLineDefault. That way the first line is right before the form shows. Only line starting should stamp NATrBatNbr and DetCustID, which keeps the old behaviour. Putting the logic in the line events is better than patching each path that can change the account, because recall and navigation never pass through the value check.

For the AR account, I read ARSetup's ArAcct and the destination customer's own ArAcct. I refuse either one with a warning-style message saying which account it is, and I ignore a blank account. On save, I walk the detail lines and skip any whose state is LineUnchanged or whose account is not a project account. I report the first line missing Project, or failing that Task, as "A value is required in …". Then I restore the line array position, so the check does not move the clerk. Skipping unchanged lines means a recalled batch from before this rule can still be saved.

Edge cases follow from this. A line switched from a project account to a plain one has to lose its project and become disabled. A typed project ID should probably be stored upper-cased. The line's subaccount should come from the project's gl_subacct. Moving back to an earlier non-project line has to disable Project again even if the current line had it enabled.

The shared fixture needs accounts 4100 and 7000, a second subaccount, and a project with two tasks, so tests stop seeding their own. The destination helper gets an account argument, and when it is empty the line is left on its default.

The first test should pin the exact sequence of output. A new line shows 4000 with Project disabled. Account 1200 gets the AR message and is refused. On 7000, Project is enabled and Task disabled until a project is typed, then Task is enabled. Switching to 4100 disables and clears the project. Saving a 7000 line without a project is refused. Stepping back to line 1 disables Project. The stored rows must show 4000/00 with no project, and two 7000/01 STORE-REFIT lines with DESIGN and INSTALL and their amounts. A second test recalls a saved batch, changes a line, and adds one on the default. It expects no message or refusal, Project disabled, and both lines saved on 4000.